Tool helpers still read their model name, pricing rates and collaborators out of process-wide state. The token budget, the savings footer, the block listing and reading, and the rewrite path all depend on a global config source, a global session view and separately passed indexer, watcher, safety engine, tracker and read cache. Tests therefore have to install a global config and reset it afterwards, and two sessions cannot use different models or rates at once. The goal is for each operation to take what it needs from its own session or its arguments, so that results depend only on what the caller supplies.

Today `_budget_tokens(text)` and `_token_savings(full, ...)` work out the model from whatever config source was installed globally. `_savings_footer(s)` also takes its currency and rates from there. The tests that cover them build a `MemoryConfig`, call `set_config_source`, and afterwards have to undo it with `set_config_source(nullptr)` or `reset_host_defaults()`. If a test forgets that cleanup, its global state leaks into later tests. In the write path, `_rewrite_block` takes an indexer, a watcher, a safety engine and a tracker as separate parameters, `_locate_block` takes a safety engine, and `_rewrite_block` also reaches out to `get_session_view()`. The real dependency of each call is hidden that way.

The root cause is that "which session am I in" is answered by globals instead of by the caller. I see two ways to fix it. One is to keep the globals and make them thread-local or scoped. The other is to pass state explicitly. Scoping still hides the dependency and still needs the cleanup dance, so I pass things explicitly. The pure helpers get plain values: the model name goes into `_budget_tokens`, `_fit_to_budget` and `_token_savings`, and the rates go into `_savings_footer`. That keeps them independent of any session and trivially testable. Operations that really use the indexer, watcher, safety engine, read tracker and session view take a single `Session&` that bundles them. So `do_list_blocks(*session, path)` replaces `do_list_blocks(*indexer, *watcher, path)`, `do_read_block` loses its separate cache parameter, and `_rewrite_block` reaches `session.index`, `session.safety`, `session.reads` and `session.view`.

At the call sites, `patch_answer` now takes the session. It reads the model through `session.setting("pricing_model")` and the rates through `session.config->pricing_rates()`. It also passes `*session.config` to `_result_budget`. `_expected_hash` and `_view_touched_by_write` receive `session.view` instead of pulling a global one. Other tool entry points that call these helpers will need the same threading. I still need to look for any remaining callers of `get_session_view()` or the config source, and at how the `Project` fixture constructs `session`.

Argument order is worth care. In `_token_savings` the model comes first, before the three texts. In `_fit_to_budget` it goes after the budget and before the cut-marker callback. Putting the model first in `_token_savings` does not stop a swapped string argument from compiling and silently miscounting.

For edge cases, the guarantee that the budget count is never below `_count_tokens(text, model)` must hold for every model. That includes "default" and a CJK-heavy text. A block larger than the file must still give zero savings, never a negative figure. Relative paths in `do_list_blocks` must still resolve against the current directory, and the fallback-to-parse path must still warn once when the index is unusable. A decode failure during that fallback must still propagate.

The tests should pin down that the model and rates given as arguments actually decide the result. With "gpt4o" and rates `{"¥", 2, 8}`, the footer must read "~41,580 tokens (¥0.20)" without any global config set. The link-dense lines must stay at or above 4700 tokens per 100 lines and the table lines at or above 2200 under "sonnet". The cut answer of 2000 link lines fitted to 20000 must keep its line count times 47 within 20000. Listing and reading behave identically through the session, and no test needs to reset host defaults any more.